The browser bridge code builds a lot of small JavaScript objects for status, selection, flags, window commands, error marks, message boxes, RAM cells and device listings. Each one is written as a run of statements: create an empty object, set each field in turn, return it. This is repetitive and noisy, and it is hard to see at a glance which fields an object carries. I want each of these builders to read as a single declaration of its fields, in order. Field names, values, order and the null cases must stay exactly as they are, so the JavaScript side sees no difference.

Right now every converter in this file follows the same pattern. It calls val::object(), calls object.set for each field, and returns the object. Status, Selection, Flags, WindowCommandObject, ErrorMarkObject and MessageBoxObject all do this. So do the lambdas in RamCells and Devices. Some set calls pass raw C++ values and let set convert them. Others pass a val that is already built, such as Text(...), and a few pass a double from static_cast. The structure of each object is buried under the same boilerplate each time. The picture conversion code repeats the same pattern.

I'll add one small helper beside Text, Utf8Text and ArrayOf in the shared header. ObjectOf takes an initializer_list of pairs of const char* and val. It creates the object and sets each pair in list order, so key insertion order stays the same. Each builder then becomes a single braced list of fields, which reads like the object's shape. A variadic template over mixed value types would let me skip the val(...) wrapping. But it would be heavier and less obvious than one non-template loop. Plain values get wrapped in val(...) explicitly, and Text(...) results and nested objects go in as they are. Because of that explicit wrapping, I have to keep the casts that exist today. mark.Line and device.CloseRank stay cast to double so the JS number type does not change. Every other field needs to go through the same val conversion that set would have applied.

The null paths must not change. RamCells still returns val::null() for a missing cell before it builds anything. In the picture code, Pen and Brush keep their early null returns. Brush's stops lambda becomes a named local, and it now uses a parameter name that does not shadow the outer object, which was awkward before. The pair key is const char*, so only string literals go in as names, which is all these call sites use. The header needs initializer_list and utility for the pair type.

A test should check that each converted object has the same keys, in the same order, with the same values and JS types as before. The numeric cast fields matter most here, along with the boolean flags I, S, O and Z and the string fields. It should also check that a missing RAM cell still comes back as null, and that the device list still carries all five fields.